Trace lines written while `serve` handles a request carry the server's own process id. They should carry the pid of the calling program instead, so that each line ties back to that program's run header and traces from different callers can be told apart.

Right now Txn::commit stamps every queued trace line with a seq number, the commit value, and the pid from ::getpid(). It then merges the line's own fields over these and writes one JSON object per line. That is fine when the process writing the trace is the one the lines describe. Under `serve`, though, the writer answers for another program, so every line gets the server's pid and can't be matched to the caller's run header. One option is for callers to put "pid" into each line, since update() lets a line's fields override the defaults. But that scatters the concern across every append_trace call, and it is easy to miss one.

I'll add a single global, trace_pid, declared extern in the header, where 0 means "this process", and have commit use it when it is nonzero. Outside `serve`, nothing changes. `serve` still needs to set trace_pid per request and probably reset it to 0 afterward; I have to check that path. A test should run a request through `serve` and check that the trace lines carry the caller's pid. It should also check that a plain run still records getpid().